The line reader and output stream zero every buffer they allocate, and zero again each time one grows. For streams of millions of numbers, that clearing costs time and makes memory resident that is never used. Buffers should stay uncleared, with output exactly as before.

Both OutputStream and LineReader hold a std::vector<char>. Constructing one with a size value-initialises every byte, and resize zeroes the new tail. A large block is therefore written in full before any line touches it, and each page becomes resident. When a line runs longer than a block, LineReader doubles the buffer and clears the new half again. No byte is read before it is written, so the clearing buys nothing. I will hold each buffer as a std::unique_ptr<char[]> created with make_unique_for_overwrite, plus an explicit capacity_. The unique_ptr carries no size, so capacity_ must track it, and every buffer_.data() and buffer_.size() call in the source changes. The header needs <memory> and no longer needs <vector>.

Growth becomes a helper that allocates the new size and copies the bytes to keep. LineReader keeps end_ bytes after its memmove. OutputStream::Reserve keeps none, because it grows only after Flush, which probably leaves used_ at zero; that still needs a check. This matters more now that the numerals writer reserves room and writes 8-byte moves that overhang the committed length. Those trailing bytes are garbage but never committed. Tests should pin three things: a line longer than the block comes back whole, a Reserve larger than kBlock still works, and output stays byte-identical.